Copying selected members to another list walks the grid's selection with its own hand-written loop. That loop posts any pending edit, holds off grid repainting, skips bookmarks whose rows have left the view, frees each bookmark, and advances the progress bar. Every other "selected rows" operation already does this same walk through one shared routine, so copy is the only one that repeats it and could drift. Copy should use the common walk like the rest. Its visible behaviour and the count it returns should stay exactly as they are today.

`CopyMembers::copy` repeats, line for line, the walk in the row-loop header. It returns 0 when the row set is closed, posts an edit in progress, and brackets the loop with disableControls and a guard that calls enableControls. For each bookmark it does gotoBookmark then freeBookmark and skips rows it cannot find. It calls setPercent with percentOf(i, n) after each row. Copy could not use `forEachSelectedRow` because that helper wraps every row in edit/post and counts every row it visits. Copy changes nothing in the grid, writes through `m_writer`, and counts only the rows it actually inserts. A person who is already in the destination gets a trace message and is not counted.

So I am splitting the shared walk in two. A lower-level `visitSelectedRows` lets the callback return a bool saying whether to count the row. `forEachSelectedRow` becomes a thin wrapper that does edit, change and post and returns true, so its existing callers behave as before. I prefer this to adding a mode flag to `forEachSelectedRow` or keeping copy's own loop. The callback keeps the per-row logic where it belongs, and the walk itself lives in one place. Copy's lambda returns false on the already-a-member path and true after the insert. The writer-closing guard stays outside the walk, so the writer is still closed on every exit, including the early return for a closed row set.

Tests should pin down several things. The returned count should skip rows already in the destination when testMembership is on. Bookmarks whose rows have vanished should be neither counted nor visited. Progress should be set after the skipped-as-member rows too, since that happened before. A closed row set should still return 0 and close the writer. The existing `forEachSelectedRow` callers should still count every visited row.